The C structure import fault tests leave three paths unchecked. The first is when a member's Element name is already taken by a Type. The second is when the structure's Type name is already taken by an Element. In both cases the importer must fall back to a numbered name, and if creating that numbered definition then fails, it must report the failure, roll back and leave S not imported. The third is the comparison on re-import: it must never treat a member list that an error cut short as equal, even if the expected number of members had already been read.

The fault table drives the importer from a chosen starting state and makes the nth call of a chosen kind fail with -5. It then checks the log lines and four counters. Today the numbered-name cases only start from collisions of the same kind. kElementConflict already has x and x_1 as Elements, and kRenamedReuse already has an S_1_TYPE. Nothing sets up a name that is held by a definition of the other kind. That case matters because the importer's first create attempt fails for a different reason than a plain duplicate, and it still has to move on to a numbered name.

I'm adding two starting states. kElementNameHeld creates a Type called x and then imports S { int x; }. kTypeNameHeld creates an Element called S_TYPE with a simple integer type and then imports S { int a; }. In each I fail the second create call of the relevant kind, which should be the numbered attempt, x_1 or S_1_TYPE. For the Element case the expected log has "Error: Failed to create Element x_1.", the process-children error, "Rolling back created Elements." and "C Structure S not imported." For the Type case, Element a is created first, then "Error: Failed to create Type S_1_TYPE." and the not-imported line follow. No rollback line is expected there. I'm keeping that exactly as the expected output for this path and not assuming it matches the Element path. The expected log names x_1 and S_1_TYPE, so the test pins down that the fallback really uses the numbered name after a cross-kind clash, and not the original name again.

The third case covers comparison on re-import. The existing "next member" case fails the first GetNextDefinition call. I'm adding an "end of member list" case that fails the second call instead. At that point the one-member structure has already been matched in full, and the only thing left is the end-of-list read. If that read fails, the comparison is tempting to count as equal, because the counts line up. The import must still treat the lists as unequal and give kComparisonFailedRenamed with the same counters as the first-call case. A comment records why the case exists, so nobody later decides it is redundant.

I'm staying with table entries and not writing separate test bodies. The fixture already builds start states through a switch, and the MakeElement, MakeType and Ints helpers cover both new setups in one line each. This keeps every fault scenario in the same table with the same checks.

If the importer doesn't behave this way yet, the importer itself has to change too. The most likely places are where it decides to retry with a numbered name after a failed create, and where the member walk ends on an error and not on end of list. I'll run these cases against the current importer first and see which ones already hold.